The simulator has two small helpers copied across several translation units. One is the "half the grid extent" computation used to size dispatches for the 2×2×2-per-invocation projection kernels. The other is the "call the UI pump if one is installed" wrapper. Each copy sits in an anonymous namespace in the multigrid code, the projection code and the step code. The copies can drift apart, and readers cannot tell that the halving is a rule shared by every projection kernel. I want each behaviour defined once and shared. The dispatch sizes and the yield points between passes must stay exactly as they are.

Right now the multigrid file keeps its own `halved` in an anonymous namespace. It divides each of the three components by two, truncating. The iterate, residual and prolongate passes use it to size `execute_compute` calls and the prolongate "size" uniform. The projection file has an identical `halved` for the hourglass filter, divergence and gradient. Both the projection and step files also carry a private `yield` that calls `ctx.yield` when it isn't null. Nothing is broken. The duplication is the problem: "half extent, truncated" is really one rule tied to how the projection kernels tile cells, and it lives in two unconnected places.

I'll give the halving a single external definition in the multigrid file, declared in the multigrid header. The header comment says the kernels run 2×2×2 cells per invocation and the dispatch covers half the extent, truncated. Multigrid fits because the projection file already includes the multigrid header and the multigrid file is the heavier user. I'm calling it `half_extent` rather than keeping `halved`, because a public name should say what it means, not just what arithmetic it does. The definition goes after the anonymous namespace closes, so it gets external linkage.

The yield wrapper works the same way. I'll move it out of the step file's anonymous namespace as `step_yield`, declared in the fluid step header with a short comment. The projection file then includes that header and calls `step_yield` instead of its private copy. The step file's own call sites get renamed too. Another option was putting it on `Context` as a method. But `Context` is a plain struct with a `yield` member, so a free function in the step header, next to `do_step`, is the smaller change.

Behaviour must not change. The truncating division stays, so odd extents round down exactly as before. The null check on `ctx.yield` stays, so hosts that install no pump still work. Every former `halved` and `yield` call site has to be swapped for the new names, or the build fails once the private copies are gone. That failure is actually useful: the compiler will find any call site I miss. I should also check for other files with their own copies of either helper, and fold them in too.

A test could check `half_extent` directly on even and odd sizes, for example that 3 maps to 1 and that zero stays zero. It could also check that `step_yield` does nothing with a null callback and calls the callback once when one is set. Dispatch counts for a projection run should come out the same as before.